Sanitizer builds (address, thread and memory sanitizer) of the vectorised stretch mixer take about twice as long to compile as they need to, because the per-group mixing body is always forced inline. Optimised builds still need that forced inlining so the masked last group stays fast. Sanitizer builds should compile at normal speed without slowing the optimised builds.

Today `mixGroups` defines a lambda, `mixGroup`, taking a `masked` tag, and marks it with `HWY_ATTR __attribute__((always_inline))` in every build. In optimised builds this is needed: without it GCC keeps the masked last group out of line and builds a closure of the loop's state for every stretch. Under ASan or TSan, though, forcing the body inline at each call site roughly doubles compile time, and those builds exist for instrumentation, not speed. So I want to force inlining only when no sanitizer is active.

I'll hide the attribute behind a macro, `ZV_GROUP_BODY_INLINE`, and leave it empty under sanitizers. GCC reports sanitizers through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports them through `__has_feature` (address, thread, memory), so that check has to sit behind `defined(__has_feature)` to keep GCC's preprocessor happy. In every other case the macro falls back to `__attribute__((always_inline))`, so normal builds produce the same code. I wrap the whole block in `#ifndef` so a build can override the macro, and I define it before the `HWY_TARGET` guard so it holds for every target. No test checks inlining, so the checks are that sanitizer builds still compile and pass the mixer tests, and that optimised output does not change.